A few public functions and fields still have German names: AnzahlFundstellen, TextDateiEinlesen, TextDateiSpeichern, ErsetzenSimulieren and the request field ausfuehren. The rest of the codebase is in English. These names should be English too, so callers, tests and benchmarks read consistently and newcomers can find things.

This benchmark file times finding a long text. timeFind counts occurrences with AnzahlFundstellen and then replaces them with replaceInPlace. printLongFindFigures builds its ordinary text by concatenating TextDateiEinlesen on corpus files. The only problem is naming. These German identifiers sit beside English ones like replaceInPlace and readTextFileInto, which makes the API harder to read and to search. I am doing a plain rename with no aliases. Keeping the old names as wrappers would only leave two spellings around.

The declarations and definitions change together with every caller: the runner, the streaming counter, the replaceTracked path, the fuzz checks and the other benchmarks. ErsetzenSimulieren and the ausfuehren field get renamed the same way. Behaviour must not change. Counting still includes overlapping matches, and a missing file still reads as an empty text. A clean build across all targets, plus the existing fuzz and run tests passing unchanged, should be enough. A grep for the old names should come back empty.